Batched linear algebra is moving toward running the members of a stack in parallel, and solve and Cholesky on stacked inputs need to be part of that. Today nothing checks that these two operations give bit-identical results whatever the thread count. Nothing checks either that a stack with a bad member still fails as a whole with the same error. Both operations should behave exactly the same on one thread as on many, in F64 and F32. A stack containing any singular system should make the whole solve fail with "solve requires a non-singular coefficient matrix", however the members are split across threads.

Several places already split a batch or a set of tiles into parallel ranges, and each works out its grain by hand. The linalg `member_grain` clamps the work to at least 1 and then returns 1 or `kParallelWork / work + 1`. The matmul `product` does the same against `kParallelMultiplyAdds`. The matmul batch path calls `for_ranges` with `kParallelMemberWork / member_work + 1`, which has no guard for zero work. I am about to give solve and Cholesky over stacks the same per-member treatment, so a fourth and fifth copy of that arithmetic would follow. Instead I put one small constexpr helper next to `for_ranges` in the parallel support header. It returns 1 when one item already costs a full range. Otherwise it returns the range work divided by the item work, treating zero as 1, plus 1. The three existing sites switch to it, and their grains stay as they were wherever the item work is nonzero, except that the matmul batch grain drops from 2 to 1 when `member_work` equals `kParallelMemberWork`.

The split must never show up in the results. The member-wise routines reached through `eval_detail::solve` and `eval_detail::cholesky` probably need a look to confirm that each member's output is computed independently of where range boundaries fall. Errors need the same care. If a worker that hits a singular member just records "some failure", the outcome could depend on scheduling. The result has to be that any failing member fails the whole call with the fixed message.

For the bit-equality test I take the existing `stack({6, 5, 5})`. On every member except index 4 I add 10 to each diagonal entry so those members are clearly positive definite. Member 4 gets a diagonal of -1.0 and so is not. Cholesky is checked in both F64 and F32 through `expect_same_bits_on_every_thread_count`. That test calls `.value()`, so a single non-definite member must still give a result and not an error, and its contents must match bit for bit too. Solve is checked against a `stack({6, 5, 3})` right-hand side.

A second test builds eight 2×2 systems. Members 3 and 6 are all zeros, and every other member is diagonal with 2 and 4. Under each forced thread count, the test asserts that the solve fails with exactly "solve requires a non-singular coefficient matrix". Because the singular members sit in the middle of the stack, the failure is checked however the members are divided among threads.